The canvas no longer relies on QCustomPlot's adaptive sampling to thin what it draws. It thins the curves itself, to at most four samples per pixel column. The rebuild-and-first-draw benchmark still reports whether the first curve has adaptive sampling switched on. That flag no longer says how much is drawn. The benchmark should report how many samples the curves actually hold once they are drawn, so the cost of thinning is visible.

The benchmark RebuildAndFirstDraw sets a counter "adaptive" from canvas.Curve(0)->adaptiveSampling(). The comment beside it says QCustomPlot thins the drawing to a few points per pixel column. The canvas now does that thinning in its own layout step, for each strip's pixel width and time window. So the adaptive flag is no longer the measure. Curve is also becoming an out-of-line accessor, so it probably hands back the thinned curve and no longer the raw graph.

I'll sum dataCount() over every strip from 0 to StripCount() and report that total as "drawn". I'll put it next to the existing "strips" and "samples" counters. Comparing "drawn" with "samples" then shows how much the thinning saves. It also shows whether the count stays bounded by pixel width rather than by series length. The count is a sum over all strips, not just the first, so a benchmark with several strips reflects all of them. The comment should change to describe the canvas's own limit of four samples per column. I still need to check that dataCount() is read after the first draw has laid out the plot, or the counter may show data that has not been thinned yet.